The Linux TUN packet flow treats every descriptor as a plain device, one packet per read and one write per packet. When the device is opened with segmentation offload, it hands us oversized TCP super-segments and expects the same framing back. The flow must work on such a device. Reads should be split into packets no longer than the tunnel's configured MTU, and runs of one TCP flow should be written back as a single super-segment. The engine should see the same packets either way.

Today TunPacketFlow takes only a descriptor and assumes a plain TUN device. readReady reads into a stack array of kMaximumPacket (65535) bytes. writePackets does one ::write per packet after checking protocolOf. With offload enabled, a read carries a device header in front of a packet that may be far larger than the tunnel MTU. Our writes lack that header entirely, so the engine would receive super-segments it cannot handle, and the device would reject what we send.

I will give the constructor a segmentationOffload flag, which the provider takes from the TUN device. I will store it as a const offload_ so the non-offload path keeps its old per-packet writes unchanged. The provider's apply already calls setLinkUp with the MTU, so right after that it pushes the MTU into an atomic mtu_ that defaults to 1500. The reader splits against that value. The MTU is a lone value that guards no other data, so relaxed ordering is enough.

The read buffer moves into a member vector sized kMaximumPacket plus kDeviceHeaderSize when offloading. A stack array that large is awkward. kMaximumPacket also grows to 40 + 65535, because an IPv6 payload length excludes its fixed header.

On write, planDeviceWrite groups a run starting at the current index. That gives at most kLargestRun packets behind one header, sent with writev. Packets that fail protocolOf are skipped and mark the call as not fully written. The segmentation logic lives in TcpSegmentOffload, which is where tests should pin it down. Splitting should honour the MTU, run grouping should stop at a change of flow, and a lone non-TCP packet should still go out with a plain header.